Typing a number into the dialogs' number boxes works badly. While the box is empty, or holds only "-" or a partial value like "2" on the way to "200", the field is taken at once as 0 or clamped to a bound. That rewrites what the user is typing and jumps the preview. Unfinished input should simply wait, and the value should be settled only when editing ends.

Today ParseDecimalPrefix returns 0.0 both for "0" and for text that holds no number yet, such as "", "-", "+", "." or "abc". CSliderEdit::TextEdited parses on every keystroke and truncates and clamps with TruncateClamped. When the typed value falls outside the bounds, it rewrites the box. So the caller cannot tell an unfinished box from a real zero, and an in-between value is forced onto a bound before the user finishes. I am adding a parser alongside it that returns an optional, with nothing where the text starts with no number. I keep ParseDecimalPrefix as a thin value_or(0.0) wrapper so its existing callers and tests behave the same. Changing its return type instead would ripple into every caller.

With that in place, a small helper on the line edit emits a value while the user types only when the value parses and lies within the bounds. On editingFinished it clamps, treats no number as 0, rewrites the text if needed, and emits. CSliderEdit then just takes the value. Tests should pin down that "", spaces, "-", "+", ".", ",", "abc" and "--1" give no value, and that "0" gives 0. They should also check that "-0,25" with commas accepted gives -0.25, that "2x" gives 2, and that the old ParseDecimalPrefix results do not change.